The directory list's folder icons come from the style's standard icons. Those can be hard to see against a dark palette, and fetching theme icons slows start-up. The open and closed folder pictures should read clearly on both light and dark palettes. They should update when the palette changes, and they should not add start-up cost.

Right now TDirectoryListBox::Rebuild asks style() for SP_DirOpenIcon and SP_DirClosedIcon. It sets the open icon on the root, the ancestors and the folder, and the closed icon on the subfolders. Whether those icons stand out on the list's Base colour depends on the icon theme, and looking up theme icons costs more at start-up than building the rest of the window. Nothing redraws the icons when the palette changes. I'll draw a small yellow folder myself and outline it in the palette's Text colour, which keeps it legible on light and dark backgrounds. I'll expose FolderPicture(palette, size, open, pixelRatio) so tests can compare against it. Scaling by the device pixel ratio keeps the picture sharp on high-DPI screens.

Rebuild will only mark the path rows with a role. ApplyPictures will set the icons from that role, so changeEvent can redraw them on PaletteChange without rebuilding the list. The test should run against each palette. It should check that the root matches the open picture, that open and closed differ, and that both contrast strongly with Base. It should also set the palette after construction and confirm the icons equal a fresh FolderPicture, which proves they were redrawn.